Today, enemies of stage 1 and stage 2 and their bosses never start or move. Only the common enemy types 1–100 are handled, so every other type is ignored. A scripted game cannot play through stages 1 and 2 and their bosses to the ending until the stage-specific enemies, including the bosses, behave.

Right now EnemyStart and EnemyStep read the slot's Type. They only route types 1 to 100 to the common handlers. EnemyStart returns 0 and EnemyStep does nothing for everything else, so the stage enemies and bosses sit dead in their slots. I'm keeping the same range-dispatch shape and adding three bands. Types 101–122 go to stage 1, 123–135 go to stage 2, and 200–219 go to the shared stage 1/2 boss handler. Each band gets a start function and a step function in a separate unit, which keeps this file a thin router. A single switch would get large. Types outside the bands, such as 136–199, still fall through to 0 or no-op, and that's fine for now.

Those handlers have to exist and take CGameScene& plus the slot, the same way StartCommonEnemy does. A whole-run test should pin down the behaviour. It plays from the select screen through both stages. It should confirm that the bosses (201, 210) get placed and that formation members get shot down. Then it runs a second time and expects an identical trace. The older whole-game test may need the stage script held, so stage enemies don't fire at the players there.